The C++ sources, tests included, have drifted from the project's formatting style. Some long calls are wrapped by hand, some short functions are split, and there is a stray blank line. Reformat everything to match the formatter's output so future changes produce clean diffs. Behaviour must not change.

In this geometry test, the QVERIFY2 that checks that the available area contains the window's frame wraps its message by hand. The qPrintable/QStringLiteral chain with the x, y, width and height args is broken mid-chain and indented four columns past the start of the QStringLiteral. The formatter would lay it out differently. With the project's column limit, it puts the condition and the message on their own lines after the open paren, and the whole arg chain fits on one line. The other files have the same kind of drift: switch cases that fit on one line, one-line function bodies, initializer lists realigned into pairs, and an extra blank line after the includes.

I'll run the formatter over the tree rather than hand-fix each spot, so the layout is settled by the tool and stays that way. Only whitespace and line breaks move. The condition area.contains(frame), the message text and the centring tolerance checks keep their meaning. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave nothing to change.